When LOCALAPPDATA is not set, the tray log falls back to a folder chosen once at startup: the shared temporary folder on Windows, the per-user cache folder elsewhere. Nothing checks that this folder belongs to the current user, and if it is cleaned away while the program runs, it is just made again at the same path. The tray log should go only to a per-user folder under the temporary folder that only this user can access. If no such folder can be had, for example because something else already occupies its place, the line should be dropped and reported, and tray start-up should still succeed.

Today `TrayService::defaultLogFolder` returns LOCALAPPDATA plus "Veyra". Without LOCALAPPDATA it uses `QDir::tempPath()` on Windows and `GenericCacheLocation` on other systems. The constructor takes that string once and keeps it in `m_logFolder`. `_writeTrayLog` calls `mkpath` on it and appends to "tray.log" inside it. Nothing looks at who owns the folder or what sits at that path. The existing test only checks that the fallback ends in "/Veyra" and does not start with the fake LOCALAPPDATA.

I want the fallback to go through one helper that hands back a per-user folder under the temporary folder, and nothing when it cannot set one up. The test's expectations suggest its shape: "veyra-" plus the uid, with no permission bits outside the owner's. That helper lives in another file. Its exact handling of an existing path still needs a look, but the test requires that a symlink to someone else's directory yields nothing. `defaultLogFolder` then becomes `std::optional<QString>`, and so does `logFilePath`, since a missing folder has to show through.

Turning the folder into a string once at construction is not enough. The temporary folder gets cleaned, and a path fixed at startup would later be recreated by plain `mkpath`, outside the helper's checks. So the service stores a `std::function<std::optional<QString>()>` and asks it for every line. `instance()` passes `&TrayService::defaultLogFolder`, and tests pass a lambda that returns a fixed path. `_writeTrayLog` gets three outcomes: no folder gives "no private folder for the log", a failed `mkpath` gives the existing "cannot create folder" message, and otherwise the file is opened in the folder it just got. It must not call `logFilePath()` a second time, because that would resolve the folder again. A small `logFileIn` keeps the file name in one place. Failures still only go to `debugLog`, so `initError` is unaffected.

For edge cases, the Windows branch stops using the shared temp path directly and goes through the same helper. LOCALAPPDATA still wins whenever it is set and is used as given. A folder that vanishes and comes back is handled by the per-line lookup. Something the user does not own at that path makes every write fail quietly rather than fall back somewhere else.

In the tests, the fixture's path argument and the blocked-folder test switch to a `fixedFolder` wrapper, and `logLines` uses `value_or` on the optional path. Environment handling in the LOCALAPPDATA test becomes a small RAII guard, so TMPDIR and LOCALAPPDATA are restored even if a `QCOMPARE` bails out early. I point TMPDIR at a `QTemporaryDir`, since `QDir::tempPath` probably honours it on Unix, and build the expected path with `::getuid()`, which needs `<unistd.h>`.

The tests should pin down three things. First, that LOCALAPPDATA is still used verbatim. Second, that without it the folder is `<temp>/veyra-<uid>/Veyra`, and the `veyra-<uid>` folder has nothing outside mask 0x7700. Third, that with a symlink from `veyra-<uid>` to another temporary dir, init still succeeds with no error, `logFilePath()` is `std::nullopt`, the other dir stays empty, the first captured line is "[tray] write log failed: no private folder for the log" and the last is "[tray] initialized".